Device code that calls printf does not work on SPIR-V targets, because their printf expects its format string in the constant address space. Users also get no warning when a kernel runs in generic mode, where parallel regions use only one thread per team. Both should be fixed.

In compileSource the device IR currently goes straight from the limit check into defaultSpaceGlobals and moveToGlobalSpace. Every default-space global, printf format strings included, is collected and moved to the global space. But SPIR-V's printf takes its format from the constant space, so those calls do not work. I will run a pass over Device just before the Moved list is gathered. It puts format constants into addrspace(2), rewrites the calls and the printf declaration to match, and records their names in Formats. It only picks constants that appear nowhere else than as printf formats, so a string that is also passed as an ordinary pointer stays put. Whether moveToGlobalSpace must skip the names in Formats still needs a look. Separately, inlineEverything gets "no-builtins" so that printf is not rewritten into puts.

For diagnostics, when T.Verbose is set I print one line per generic kernel to stderr, after the limit check has passed. The tests should pin down three things: an addrspacecast format moves while a format also used as an argument stays; a kernel environment with execution mode 1 counts as generic; and mode 2 does not.